The recording tests for an unplugged thermometer check that searching stops and that recording resumes, but not what the user sees of the outage itself. Nothing pins down that the time without the thermometer is stored as missing samples, and nothing checks the status line after reconnection, which should name the port and say how long the gap lasted. I want both covered so a regression in gap handling fails a test. While here, the file's assertions should be tightened: less repetition, and failure output that shows the actual values without hand-written messages.

Today the pause test unplugs the simulator, lets the recorder search for a while, stops, and checks that it is not reconnecting, that it is paused with the link closed, that no boxes appeared, and that the sample count is unchanged. It also checks that the average stays near 31.5 because the gap does not count. Nothing checks what the recorder writes for the time the thermometer is missing. The second test replugs on another port and waits until reconnecting ends, then looks only at the new samples. The status text at that moment goes unchecked.

For the first gap, I add a check during the searching variant. After a round or two of searching, the last sample should be `kNoData`. That directly states the rule that missing time is recorded as missing samples rather than skipped or filled in. It fits with the existing average check, which says those samples do not enter the average.

For the reconnect, I count the `kNoData` samples in `recorder.Samples()` with `std::count_if` and compare `ui.StatusText()` against `FormatLangString(app, 300, {stable, FixedText(gap / 10.0, 1)})`. This ties the reported length to the recording itself instead of a wall-clock guess, so timing jitter in the test cannot make it flaky. The division by ten and one decimal probably reflect ten samples per second. It is worth confirming against how the recorder builds message 300, and that `stable` rather than the raw link is the name it reports. The check needs `<algorithm>` and `app/NumberText.h` for `FixedText`. One edge to keep in mind is that the count runs over the whole recording. That is right only if no `kNoData` samples appear before the unplug, which in this rig they should not.

The tidying follows what the neighbouring start-failure test does. I make the simulator arguments a const `simArgs` member instead of a function, and add a `Texts` alias for the string vectors. I fold the four post-stop checks into one `std::tuple` comparison, so gtest prints every value on failure. The hand-written stream messages can then go, because comparing `ui.BoxTexts()` against `Texts{}` prints the box texts itself. Likewise the log checks on the other thermometer keep printing the log, with one comment stating the intent in place of per-check messages.

I drop the box check right after the pause. `ui.boxes` is cleared only at the top of each loop pass, so any box raised during the pause is still there at the final `BoxTexts()` check and fails it. The coverage is kept with one fewer assertion. For the same reason I drop the `BoxTexts` stream on the restart assertion, since a spurious box there still shows up at the end.

What the tests should pin down is that searching writes `kNoData` samples, and that pausing keeps the count and leaves the average unaffected. After reconnection, the status line must name the stable port and give the gap length as measured from those samples. Everything else in the behaviour stays as it was.